In the radio window, a station name that looks like markup is rendered as formatted text in the tooltip instead of being shown as written. Tooltips should show station names literally. Also, when the radio is switched from the window's own switch, the menu's radio icon should show that switch's on/off picture until the icon is next redrawn.

Today TFormRadio sets the station combo's tooltip straight from m_radio.settings().name, both in fillStations and in chooseStation. Qt guesses whether tooltip text is rich text, so a name with angle brackets or entity-like pieces gets interpreted rather than printed. I am wrapping the name with the project's plain-tooltip helper from plaintooltip.h at both places instead of escaping by hand, so every tooltip built from outside data goes through one path. The tour seat nick labels get the same treatment for the same reason. Names with ampersands and brackets, which should appear unchanged, are what I would check here.

The switch in eventFilter calls m_radio.ToggleRadio() with no context. Radio is gaining a fromWindow argument that sets a flag, which RadioIcon reads to pick the RRADIO_MAING or RRADIO_MAINR picture, and clears in refresh(). So this window calls ToggleRadio(true). A test should pin down that a left-button release on m_switch leaves switchedFromWindow() true while the radio is available, and that the tooltip equals the plain-wrapped station name after choosing a station.